The number that gets signed for a UWL file is derived from the file's SHA-1 digest in a specific word and byte order. Nothing checks that order against a fixed value. The builder and the loader share the same code, so if the order went wrong, both sides would agree and no existing test would notice. We want a test that catches this.

The tests here cover URL matching through `uwl_file_match` and check that builder output loads with every section. Those are round trips. Because the builder computes the signed number with the same routine the loader uses, a mistake in how the SHA-1 state becomes the number cancels out. For example, h0 could be put in the high word instead of the low one, or the bytes inside a word could be swapped, and every current test would still pass. Only a known answer, computed independently, can pin the layout. So I am adding a direct test of `uwl_signed_number` rather than another build-and-load case.

For the input I use the standard SHA-1 vector for "abc", whose digest a9993e36 4706816a ba3e2571 7850c26c 9cd0d89d is well known. The number should list the five state words in reverse order, starting with 9cd0d89d and ending with a9993e36. Each word keeps its own byte order. This means the test catches both a wrong word order and a per-word byte swap. The expected buffer is sized by `uwl_signed_number_size` and compared with `memcmp`. The test file needs to include `uwl_files/uwl_signature.h`. I should also make sure `<cstring>` is available for `memcmp`; it probably already is, since the file uses `std::strlen`.